In the TextView tests, the shared sample string is named `longText`. The name only says the string is long. It does not say what the string is: a user's question about brown lesions on rice leaves. Tests that read like a real scenario are easier to follow, so I want the fixture to carry a name that states its role. Every test that uses it should read accordingly, and no test's behaviour should change.

In the anonymous namespace of this test file, a single `const std::string` holds a long Chinese question. It asks what disease causes brown spots with yellow halos on rice leaves and how to treat it. Two tests use it. `ContentFollowsTheTextAndANonScrollingViewGrowsWithIt` passes it to `setText` to check that content height grows and the text rect stays 190 wide. `UserChangesGoThroughTheHookAndAreAnnounced` concatenates it three times and inserts it into a scrolling view to check that the offset keeps the end in sight. The name `longText` works for both uses, but it hides that the string is a realistic user question. Renaming it to `longQuestion` makes that plain.

This is a pure rename, so the string content stays the same. Every assertion stays the same too: the growth bound using `oneLine`, the height over 100, and `contentOffset().y` equal to content height minus 100. I update every use in the file. If any other test in this file still uses `longText`, it will fail to compile, which is an easy guard. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.